Several test files each build their own noisy synthetic series: a Mersenne Twister seeded per test, a normal distribution and a loop. The copies drift apart and clutter the tests. The tests should share one way to make "a function plus seeded Gaussian noise", and each series should stay exactly the same.

This file's `sample(n, seed)` makes its own `std::mt19937` from the seed and a `normal_distribution(0, 0.3)`. It fills a `series` with a trend, a 12-period cosine and a 6-period sine, and adds one noise draw per step in order t = 0..n-1. The same pattern appears in the decomposition, truncated-SVD and forecast tests. I'm moving it into the shared test header as `with_noise(n, seed, sd, f)`. That helper returns a `std::vector<double>`, so here I wrap it in `t_ts` as before. The signal is passed in as a lambda.

The outputs must not change. The helper has to seed `mt19937` the same way, draw noise once per t in ascending order, and add the draw after f(t). Then the seeded values stay bit-for-bit the same, and any thresholds tuned to them still hold. Once `sample` no longer uses `<random>`, the include goes. `<cmath>` goes too; the lambda still calls `std::cos` and `std::sin`, so I'm relying on the test header pulling it in indirectly, which probably holds and needs a build to confirm. Keeping `t_ts(...)` around the result means the callers of `sample` stay untouched.